When a folder is chosen to add as a repository, git inspects it, and the app gives no sign that this is happening. Both the welcome screen and the sidebar should show that a repository is being added, and the sidebar's add button should be disabled until the lookup finishes, so that nobody starts a second add or believes nothing happened.

The state class already reports its other busy conditions through getters, such as isPerformingTaskOperation next to m_isPerformingTaskOperation, and the views read them when they redraw. The repository lookup after chooseRepository runs git off the GUI thread, but nothing in the state records that it is still in progress, so views have nothing to read. I'll add a boolean member that defaults to false, with a getter beside the others and a short comment that it covers the time git is resolving the chosen folder. It probably gets set when the lookup starts and cleared on every way the lookup can end, including failure, and changes should trigger the same refresh notification the other flags use. I still need to check those places.

On the view side, MainTerminalView passes the flag to the welcome screen's adding state. SidebarView passes it to its empty placeholder, disables m_add while it is set, and changes the button's help text. Because the lookup is now asynchronous, the test harness's registerFolder has to wait until isResolvingRepository() is false. A test should confirm that the flag is true during the lookup and false again after both a successful add and a failed one.